A focus ring shows up as soon as a window first opens, and again whenever a window is shown or comes back, even though the user has not touched the keyboard. It should appear only when the user is working with the keyboard. A window merely appearing should not ring its focused widget, because that looks like a stray highlight at start-up.

Today the event filter, on every FocusIn of a widget, calls FocusRing::follow with the widget and tells it to show the ring whenever the reason is anything but Qt::MouseFocusReason. A window that opens or is activated gives focus with reasons like ActiveWindowFocusReason or OtherFocusReason. So the ring lights up at start with no key pressed. The rule is probably inverted. Tab, Backtab and shortcut focus are plainly keyboard moves and should always ring. Other non-mouse reasons should ring only if the user is currently on the keyboard.

I'll keep a keysInUse_ flag on the filter. Any KeyPress sets it and any MouseButtonPress clears it. It starts false, so no ring shows at start. I'd rather not drop the ring entirely for other reasons: returning to a window while typing should still show it. The existing KeyPress path that reveals a hidden ring on the target stays as it is. A test should check that a freshly shown window has no visible ring, that Tab shows one, and that a click followed by reactivating the window does not.